When a property has no cached value in the platform module, subscribing to it hands the subscriber a made-up first value. This happens when the status read did not list the property, when the status read was refused, or when set-up stopped at the display area read. For power save, for example, the subscriber is told "0". A subscriber should instead get nothing until the value is actually known, and should then learn the device's value at the next pump, without being told anything twice.

There is a related case: a subscribe whose eye read the device refuses. An eye change pumped while that read is in flight must still reach the legacy subscriber at the next pump.

Today a subscribe on a property the module holds no value for still fills the subscriber's first value. NotificationsLeaveUnlistedValuesUnknown shows it. With power_save_active_present cleared, the get answers PLATMOD_ERROR_NOT_SUPPORTED, yet the subscribe immediately hands "0". The get admits the value is unknown and the subscribe invents one anyway, and a subscriber cannot tell the two apart. The fix is to have a subscribe hand nothing when there is no cached value. The slot stays subscribed, and the next real value is what reaches it.

I also want that next value to come from a later set-up, not only from a device notification. After a reconnect whose status read is refused, or one that ends at the display area read, the module has nothing for the status-backed properties or the area. A subscriber attached then should hear each value once, from the first set-up that reads it, and at the next pump rather than inside the reconnect. A value the subscriber was already told should not be told again. This probably means the module marks slots that are still waiting for a value, rather than resending the whole cache on every reconnect. Resending everything would re-deliver unchanged values and break "nobody anything twice". When the status read fails again, the marks stay and nothing is told.

The legacy eye path needs care. The existing rows cover a change pumped between the eye read and the fill, where the slot's value already holds the change and the legacy subscriber stays quiet. If the device refuses that read, the subscribe fails, the slot never exists, and the change pumped in between must then go to the legacy subscriber. It must not be swallowed, and it must not be delivered synchronously inside the failed subscribe. It should arrive at the next pump.

For the tests, I record what subscribe hands in all_subscribers as first_values. The new test then checks that only the values backed by neither the status read nor the area read arrive there: the eye, the hertz and the zero track box. The area arrives after reconnect(false, true). The status-backed set (calibrating, calibration id, exclusive, faults, paused, power save, warnings) arrives after reconnect(true, true). A refused-then-successful pair afterwards yields nothing.

In the legacy table I add a reading_the_eye_refused row. It expects "legacy 9/5/0" and no slot values. It also asserts that legacy is empty right after the subscribe returns. The subscribe's success becomes an expectation that depends on the row, since this row fails. The eye read must be scripted with script_always. A row whose slot reads no eye never consumes its queued answer, and a one-shot script would leak into the next row. NotificationsLeaveUnlistedValuesUnknown changes to expect empty values after subscribe, then "0" after a POWER_SAVE_OFF pump.

Other layers depend on this. The service side currently treats a missing first value as an internal failure and drops the subscription. It will need to answer such a start as not available, keep the subscription, and send the next report instead of holding it back as a duplicate. The property cache probably needs a way to mark a start that awaits a value. I'll check the end-to-end and frequency subscriber tests for the case where a change arrives ahead of the read's answer.